The clock reads its timetables only at start. When the editor or the importer saves while the clock runs, the clock keeps showing the old timetables until it is restarted. I want a desktop option, off by default, that makes the running clock take newly saved timetables and settings. It must never replace what is on show while an alert the user set is pending or is being displayed.

The desktop dialog currently offers the tray icon, the alert style and dimming passed departures. Each setting lives in DesktopSettings, is loaded into the dialog's controls in the constructor, and is copied into the entered settings in comOK_Click, and SaveSettings writes it to velkan42.ini. The new behaviour fits the same pattern. It becomes a DesktopSettings flag, FollowSaves, defaulting to false because it changes what the clock shows. The ini file writes a FollowSaves=ON line only when the flag is set. In this dialog I add one more checkbox, set it from desktop.FollowSaves, and read it back on OK. No separate menu item is needed.

The watching itself belongs in the main window. It creates the watcher only when the setting is on, and TakeSaves holds back while an alert is armed or visible. After OK the window probably re-applies the settings. The test should open the dialog, tick chkFollowSaves by name and press OK, then check that a watcher now exists where none did before. It should also cover a save during an armed alert, which must wait until the alert is closed. The ini round-trip test needs cases for the new field and for the lowercase "on", which reads as the default.